When a PostgreSQL server's default is the old string escaping (standard_conforming_strings off), a backslash in a value still makes the server warn "nonstandard use…" in the diagnostic log. It can also risk being escaped the old way. The tool already switches the setting on, but this happens too late to matter. The setting, and the lock wait for reads, should hold from the first moment of every session. A value such as A\B' should store and read back unchanged, with no warning.

Right now configureSession installs the notice processor through PQsetNoticeProcessor. It then runs "SET standard_conforming_strings = on" and "SET lock_timeout = '…ms'" as ordinary statements once logged on. That is too late. Qt's PostgreSQL driver looks at how the server escapes text before configureSession runs. Against a database whose default is off, the driver probably keeps to the old escaping, and the server then warns about the backslash. The fix is to hand both settings to the server at logon. connectOptions gets a libpq "options" parameter, "-c standard_conforming_strings=on -c lock_timeout=%1", filled with readLockWait. It goes next to the existing application_name default. The value is passed without a unit, so the server reads it in its default unit. That should be milliseconds, matching the old '%1ms', but I want to confirm it. I could keep the SET statements and add the option as well, but that would only repeat the work. So configureSession keeps only the notice processor, and the header comment shrinks to match. Unlike application_name, this option is added unconditionally. A user-supplied "options" in the address may clash with it, and that needs a look.

The test should run against a server that has its database default switched off. It should install the diagnostic log and insert "A\B'" into EQVPLFI. Reading the value back must return it unchanged. It should also raise a NOTICE and check that it reaches the log under quendal.database, and check that no "nonstandard use" line appears. Reformatting the badValue regex comes along with the change.